Page breaks that were inserted by hand in spreadsheet files are lost today. They are not read from the sheet records and not written back on save, and printing only breaks pages where they fill up. Users who lay out their printouts with manual row or column breaks get different pages than their spreadsheet program gives. Those breaks should be kept and honoured when printing.

The layout-record handler in this reader covers merges, the page setup record 0x00A1 and the margins, but it has no case for 0x001B (horizontal breaks) or 0x001A (vertical breaks). Those records just pass by. I'll read each one into a sorted, de-duplicated list of positions on PageSetup. In BIFF8 every entry is 6 bytes: the position, then the span of the break, which I skip. Older BIFF versions store only the 2-byte position. I stop early if the count claims more entries than the record holds. I drop any break at 0, since a break before the first row or column means nothing, and any break at or past the limit: 65536 rows or 256 columns. The writer applies the same filter so the two ends agree.

Beyond the reader, the writer has to emit both records before the header record and cap them at 1026 entries. The paginator's cut function has to end a page at the next break, and fitting to page must ignore breaks. Tests should pin down the round trip with duplicates and out-of-range values, where the records sit in the stream, and the page ranges with breaks inside and outside a print area.